When a report picture cannot be saved to the desktop, the message only names the file and gives generic advice. It never says what actually went wrong, so staff and support cannot tell a full disk from a permissions problem. The message should carry the concrete failure reason. Saving must still leave every picture either complete or absent.

Today writeReportPictures opens a QSaveFile for each picture, runs a QImageWriter at quality 100 as JPEG into it, and then commits. Any failure collapses into a single bool, so the reason is lost. On failure the pictures already written are removed, paths is cleared, and a fixed message names only the file. Other files are moving their whole-or-nothing writes onto a shared atomic_file helper that reports a reason through an out-string. I want the same here, so I route the picture through a writeReportPicture(file, image, &why) call that fills in why. Picture encoding probably has to happen inside that helper or just before it calls into atomic_file. That needs checking, along with where the function is declared, likely the report painter or output header. Once it is in place, the QImageWriter and QSaveFile includes can go.

The message gains the reason in parentheses after the path. The cleanup of earlier pages stays as it is, so a failure on page two still removes page one. A test should make a later page fail, for example with an unwritable target. It should then check that no files remain, that paths is empty, and that reason contains both the native path and a non-empty why.